A crafted XPS package can make the converter use unbounded memory and disk. A single page can hold an enormous number of glyph runs, or path data with endless segments. Each one becomes a text or line object in the template, so the template grows without limit. Image parts named by image brushes are read fully into memory only to check that they extract, so a huge or highly compressed image inflates the process for nothing. Such pages should fail with a clear limit error, and images should be checked without being held in memory.

Today ConvertGlyphs calls repDoc.AddMemo for every Glyphs element. AddPathLines calls repDoc.AddLine for every segment it reads from the path data. Nothing counts them, so a page's object count is bounded only by its XML, and each object costs the template real memory and later file space. ReportImageBrushes extracts every ImageSource into a plain TMemoryStream that is then dropped. The only point of that extraction is that a missing part or bad checksum still fails the page, but every byte is kept first.

For the object count I want a single check, CheckObjectRoom, run just before each AddMemo and AddLine. It compares repDoc.MemoCount() plus repDoc.LineCount() against kMaxPageObjects and throws EXpsLimitError with a message that names the limit. That exception and constant are being declared in the converter header alongside kMaxXpsPartSize. Checking before the add means the page stops at exactly the limit rather than one past it. The condition is ">=", so a page may hold kMaxPageObjects objects at most. Checking inside AddPathLines, per segment, matters: a single path with a long Data string would otherwise slip past any per-element check. I count both kinds of object together because the cost is per object, not per kind. Counting on the repDoc rather than keeping my own counter keeps the check correct whatever else adds objects to the page.

For images, the part-size limit being added on the extraction buffers elsewhere is the wrong tool. An image is never parsed, so there is no reason to refuse a large one, only to avoid storing it. A small TDiscardingStream derived from TMemoryStream, whose Write reports the full count as written and keeps nothing, lets ExtractEntryToStream still decompress and verify the data. A missing entry or checksum failure still raises as before, and memory stays flat regardless of the image's size. I need to confirm that the archiver uses only Write on the stream, and not Position or Size after writing, since those will stay at zero. Conversions.h is needed for IntToStr in the message. The comment on ReportImageBrushes should say the images are read through rather than taken out.

Tests should cover these cases, each run in the child process with its memory measured:
- a page with more glyphs than the limit ends in EXpsLimitError;
- a single path whose data has too many segments does the same;
- a page right at or under the limit converts;
- a very large but valid image converts within a small memory bound;
- a corrupt image still fails its page with the checksum error.